The section menu has no way to add a button by choosing an application, file or folder. A button's path cannot be changed once it is set. The colour dialog always opens without a starting colour. Users want to pick an item to add, edit a button's path in a properties dialog, and have the colour dialog open on the current background colour. The headless test platform must be able to answer these dialogs too.

The Dialogs interface is gaining an add-item chooser and a properties dialog that takes the button's path, text, tooltip and icon. Its colorDialog now takes a starting 0x00BBGGRR colour. The headless platform overrides every Dialogs method, so its declarations have to follow: colorDialog gets the start parameter, and addItemDialog and propertiesDialog are new overrides. HeadlessState already queues font, colour and file answers in deques. I'm adding addAnswers and propertiesAnswers the same way, and queueAdd and queueProperties push onto them. The implementations probably pop the front answer as the existing dialogs do, but that pop-and-default behaviour still needs a check against the file dialog's.

Tests should queue an add answer and check that the item is added as a drop on that section's button would add it. A cancelled or empty add answer must add nothing. For properties, queue a changed path and check that it is stored. A path with a line break should be made single-line. An empty or unchanged path must leave the button as it is, and a path the file cannot keep must be refused.